Several of the tool's test files each carry their own small helper that runs the library's password encryption over a string through a scratch directory and returns the result. The copies are near-identical and differ only in name, in whether they take a direction, and in which per-file password they use. A shared helper that does the same job already exists in a common test header. The tests should all rely on that one shared helper, so that the expected library output is defined in one place and cannot drift between files.

Right now this prompt and terminal test file defines its own LibraryTransform in the anonymous namespace. It makes a TempDir, writes the data to "in", and calls TVK_CryptoHelper::EncryptDecryptWithPassword with the password and a direction that defaults to ENCRYPT. It then expects NPT_SUCCESS and reads back "out". The tests use it to build encrypted inputs and expected outputs: the no-echo prompt cases, the empty-password decrypt, the slow unknown-size progress run, the confirm-twice decrypt, and the piped-output prompt. Other test files have the same body under other names, Encrypted and LibraryEncrypt, and those bind a file-level kPassword.

The shared header already has an inline Library(data, password, direction) with the same job. The only reason this file can't call it as it stands is that the direction there is required, while almost every call here leaves it out. So the cleanest step is to give the shared Library a default of NPT_BlockCipher::ENCRYPT. Then I include that header and replace LibraryTransform with Library at every call, passing DECRYPT explicitly in the one place that decrypts. The alternative is to keep thin local wrappers that forward to Library. That would still leave a name per file and the same drift risk, so I'd rather delete them.

In the other files the local helpers also closed over a per-file kPassword ("p4ss", "fault", "correct horse"). Those constants are being dropped at the same time, and the calls become Library(x, kPassword). So kPassword probably has to come from the shared test headers now. I need to confirm that it is declared there and that no file still defines its own, or a redefinition or shadowing could quietly change which password a test uses. This file passes literal passwords ("s3cret word", "", "pw"), so it does not depend on that.

There are a few edge cases. The empty password has to go through unchanged. Library takes a const char*, so "" passes as before, with DECRYPT still explicit. Adding a default argument to an inline function in a header is harmless for existing three-argument callers. The fault tests depend on Library's call succeeding in the test process itself, not under a fault plan. That was true of the local copies, and it stays true as long as the shared one runs the same call in-process.

The behaviour under test does not change; only where the expected bytes come from. So the existing tests are the check. Every comparison of tool output against the library output, including the DECRYPT case with an empty password and the large progress run, should pass exactly as before. It is also worth making sure that the build no longer sees a helper named LibraryTransform, Encrypted or LibraryEncrypt anywhere, so that no copy is left behind.